The HTML view keeps its page source as a list of separate strings, one per line, and glues them back together with CR LF every time the page reloads. A large page of ten thousand lines means ten thousand small strings to allocate and free on every load, and a full rejoin on every reload. Please keep the source in a form that is cheap to load and reload. Lines handed in through SetLines must still come back unchanged from the Lines accessor, even lines that are empty or contain a line break. The page text built from them must stay the same.

Today LoadHtml runs SplitLines over the incoming HTML. That builds a std::vector<std::string> with one heap string per line, which is stored in Lines. Reload then calls JoinLines, which sizes and builds a new text with every line followed by CR LF, and that text is what IsBinaryContent and document building see. SetLines moves a caller's vector into Lines, and GetLines hands out a const reference to it. So every page pays twice: once for many small strings it never uses individually, and again to rebuild the one block of text it actually needs.

The cause is that the stored form is the split form while the consumer wants the joined form. I want to store the joined text directly in a Source string, with each line followed by CR LF exactly as JoinLines produced it. Next to it goes a std::vector<size_t> LineStarts recording where each line begins. A small AddLine appends an offset, the line and CR LF, and ClearLines empties both. SplitLines becomes a ForEachLine template that calls a callback for each line's string_view instead of filling a vector, so LoadHtml feeds AddLine directly and no intermediate vector exists. The memchr scanning logic stays as it is.

I could keep the vector and cache the joined text beside it, but that doubles memory and still makes every small string. I could also keep only Source and re-split it when someone asks for the lines. That would break round-tripping: a line given to SetLines that contains "\n" or a lone "\r" would come back as several lines. Recording the starts avoids both problems. GetLines rebuilds each line from its start up to the next start, or to Source's end for the last line, minus the two CR LF bytes. Embedded breaks inside a line survive that.

Edge cases need care. An empty list leaves LineStarts empty, so Reload and Loaded must test LineStarts.empty() where they tested Lines.empty(), and an empty list still only invalidates. A list holding a single empty string is not empty: Source is "\r\n" and the page is processed, as before, because JoinLines also gave "\r\n" for that case. The "- 2" in GetLines relies on every line having its CR LF appended, which AddLine guarantees. Reload now copies Source into its local text rather than joining, so the text the page is built from is unchanged.

Other code has to follow. GetLines can no longer return a reference, because no vector exists, so it returns a copy. The header comment should say so, and TOrvelHtmlView::Lines must return by value too. Any caller that held on to the returned reference probably needs a look. SetLines now copies each line into Source instead of moving the vector, which is acceptable since the header already describes it as copying the lines. The member comment should explain the new layout and why it is one block.

The test should pin down the round trip. SetLines followed by GetLines must return the identical list for an empty list, one empty line, two empty lines, and lines containing "\n" and a lone "\r". It should also check that the text the core last built from is exactly each line followed by CR LF, "<p>a\nb</p>\r\n\r\r\n<p>c</p>\r\n" for the last case. The existing tests on CR, LF and CR LF splitting and on binary content should keep passing unchanged.